Starting partway into a song only works when the song stands at its very start: the run-up is given a number of frames to mix. Looping a section, taking over a changed song at the same row, and starting stems at a position all need to reach a given point from wherever mixing stands.

Today mix_silently takes a count and feeds audio_callback that many frames, in calls of at most AUDIO_FRAMES, into a static unheard buffer. The count is only right if the caller knows where the song stands. For a start from 0 that is easy. A looping play, a --watch reload, or stems with --from may have already mixed some frames, and each caller would have to work out the gap itself. I would rather the function take the absolute frame to reach and start from synth_frames_mixed(), so the gap is worked out in one place. The new name, mix_silently_to, says what it now means. If the song already stands at or past the target, the loop never runs and nothing is mixed; it does not rewind.

The header comment has to describe the new contract. Every caller of the old function probably needs a look and a change, in the play tool, the web page and stems: each should pass an absolute frame. A caller that resets the song first gets the same result as before.

A test should show that mixing to frame F from a partly mixed song leaves the same next samples and the same last buffer as a whole play. It should also show that a target at or behind the current frame mixes nothing.